When conversations are copied to HTML pages, voice messages and other audio attachments do not play. Because nothing in the formatter treats them as sound, they fall through to a picture tag and show up broken. Videos are handled unevenly too. Only attachments typed exactly as QuickTime get a player, so MP4 and other films come out as broken images, and the copy format decides by a ".mov" filename check. Attachments whose database entry has no content type are misjudged as well. Every film and every sound should play in the page, whatever its format and whichever output is being produced.

Today `kindOf` sorts a message piece into Picture, Video or Other, and it only looks for "image" or "video" inside the content type. The rendering loop then treats anything that is not a picture or a linked file with two separate tests. When not in copy format, only an exact "video/quicktime" type gets a `<video>` tag, and everything else gets an `<img>`. In copy format, a ".mov" check on the placed filename picks between a video tag and a linked image. The outcome is that an MP4, an m4v or a 3gp clip renders as a broken image, sound of any kind renders as a broken image, and the two output modes disagree about what counts as a video.

The root cause is that the kind of an attachment is decided in two places using two different rules. I want `kindOf` to be the only authority. I'll add an Audio kind and check the content type for "audio" after image and video. When the type names none of those three, I'll fall back to the lowercased extension from `extensionOf(piece.contentLocation())`, with a short list of video extensions (mov, mp4, m4v, 3gp) and a short list of sound extensions (caf, amr, opus, m4a, aac, mp3). The fallback matters because the database sometimes leaves the type empty, and voice memos are usually caf or amr files. Once that is in place, the renderer branches on the kind. Video and Audio get their own branches, and these come before the `isCopyFormat` split, so both outputs emit the same `<video ... controls preload='metadata'>` or `<audio ... controls preload='metadata'>`. The remaining branches only deal with images. I could have extended the string tests that live in the renderer, but that would keep the duplicated logic that caused the inconsistency in the first place.

The ordering loop that collects media has to include Kind::Audio. Otherwise audio pieces never make it into `media` at all. I'll put it between Video and Other, so sounds are listed after films and before generic files.

There are some edge cases. Some formats, caf and amr in particular, may not play in every browser. The page will still show a control, which is better than a broken image, but it isn't a guarantee that playback works. A piece typed as "text" is still filtered out before `kindOf` matters. Because the extension comparison is done on the lowercased string, ".MOV" still counts as a video. Adding `preload='metadata'` keeps the page from fetching whole files up front. The branch that shows the placed name as a link runs before these checks and stays the same. I should still look at what `extensionOf` returns for a location that has no dot, which is probably an empty string that matches nothing.

Tests should cover `kindOf` for each type prefix, for each listed extension with an empty type, and for uppercase extensions. They should check that an MP4 gets a `<video>` tag in both copy and view output, that an audio/ or caf piece gets an `<audio>` tag, that an unknown extension with no type still falls through to an image, and that media ordering puts audio after video.